Several pieces of run state are program-wide globals. These include the cyclic send list that the run configuration check fills, the compiled RF descriptions and field tables, the receive ring, and the calculator's variable table. Any test or window can reach them and change them, so tests leak state into one another, and what a run depends on is hidden. The run window should own its cyclic list, its compiled descriptions and its receive ring. The configuration check should take the descriptions and the cyclic list it works on as inputs rather than reaching for globals. Tests should set this state through the run window.

Right now `TCYCLIC CyclicList` is defined at file scope and declared `extern` in the run-conf check header. `TfrmRunConf::ValidateRunConfiguration()` takes no arguments. It writes into that global through `::ValidateRunConfiguration` and checks row names against the global `RFDescriptionTable` and `RFDescriptionCount`. `CheckConfigurations` calls `RFConfig()` and the validation with nothing passed, so the link between "RFConfig compiled these descriptions" and "the check reads them" exists only through shared globals. `ReceiveRing` and `FieldTables` work the same way, and so does `ChannelReceiverNames`, which is `extern` in the run window header.

This matters because every test that touches a run mutates these globals. The LF machine tests assign `CyclicList` directly before `Begin`. The reception and run-sim tests reset and read `ReceiveRing` directly. Whatever one test leaves behind is what the next test starts with. The lifetime also has nothing to do with the run window, even though this state belongs to the runs the run window drives.

I'll move the state onto `TfrmRun`. `TCYCLIC CyclicList` becomes a member that the check fills. `RFDescriptions Descriptions` is compiled by `RFConfig` before a run. `TReceiveRing ReceiveRing` is filled by the reception tick and drained by the run. The run window header then needs the `rf_analysis` and `run_conf_check` includes for those types. One option would be to let `TfrmRunConf` reach into `frmRun` itself. I'd rather make the dependency explicit: `ValidateRunConfiguration(const RFDescriptions& compiled, TCYCLIC& cyclic)`. `CheckConfigurations` passes `frmRun->Descriptions` to both `RFConfig` and the validation, and passes `frmRun->CyclicList` to the validation. The run-conf header only needs forward declarations of `RFDescriptions` and `TCYCLIC`. `TfrmMain::Initialize` resets `frmRun->Descriptions.FieldTables` where it used to reset the global `FieldTables`.

Keeping the order inside `CheckConfigurations` matters. The `&&` chain runs `RFConfig` before the validation, so the descriptions are compiled before `CheckRowNames` reads `compiled.RFDescriptionTable` and `compiled.RFDescriptionCount`. If `RFConfig` fails, the validation never runs, the same as today. `::ValidateRunConfiguration` now writes into the `cyclic` reference it is given. Any other caller of the old no-argument member still needs a look. The same goes for any code that still names `ChannelReceiverNames`, since that `extern` is going away.

The calculator loses its default global variable table as well. `Evaluate` with no table should treat no name as a variable, so evaluating `x+1` turns the text into "ER calc". That test has to change from expecting 3.5 to expecting the error text.

In the tests, the LF machine tests set `frmRun->CyclicList` field by field and then call `Begin`, for broadcast, individual and failing cyclic runs. They should behave exactly as before, which shows the engine now reads the member. The reception tests reset and count through `frmRun->ReceiveRing`. The saved-acquisition test checks that the file size is four times `frmRun->ReceiveRing.ReceivedCount()`. While I'm in the LF test file I'll also let clang-format reflow the concatenated command-string literal and the aligned comment. That part is cosmetic only.